When the hub owes many peers on the same machine a lot of bytes at the end of a turn, it sends to them one after another on a single thread. Most of that time goes into the system's network stack. The end-of-turn flush should finish sooner, and each connection should still see the same outcomes: bytes sent, socket full, or failure.

Today EndOfTurn walks dirty_ by index and calls Flush on each connection. Flush loops over ::send until the buffer is empty, the socket returns EAGAIN, or an error fails the connection. A failure can make the hub relay to others, so dirty_ grows while it is walked. All of this is serial, so a turn with many large outgoing buffers pays for every send back to back.

I want two threads doing the raw sends, with everything else left on the loop thread. I'll split Flush into PrepareFlush, which describes the bytes to send, and Sent, which applies the byte count and error afterwards, and keep Flush as a wrapper around the two. That way Failed and the relaying it triggers never run off-thread. EndOfTurn becomes rounds. Each round swaps dirty_ into flushing_, drops finished connections, runs the jobs, then takes in the results. Connections dirtied by those results are handled in the next round. Sent must re-check Finished, because an earlier Sent in the same round may have finished that connection.

A test should check three things: each job goes out whole and exactly once, an EPIPE on one socket stays on that job, and a full socket reports a partial send without an error. It should cover both the single-thread path for small rounds and the shared path.